Every per-device reply line sends its target and error text through the general JSON string writer. The target also goes through a code-page conversion, even when the text is plain ASCII or the code page is already UTF-8. Nearly every address and error is plain ASCII, so this work is mostly wasted. Lines should cost less to build while staying byte-for-byte what the general writer produces.

Today `report_line` builds the target as `json_string(codePage.toUtf8(r.target))` and the error as `json_string(r.error)`. Each call goes through the general writer, and the target always goes through the code page as well. I want a cheap path that holds the same output. If every byte is printable ASCII (0x20 up to but not including 0x7F) and none is a quote or backslash, the text can go straight between quotes. Anything else, including tab, DEL, quotes, backslashes, multi-byte UTF-8 and invalid bytes, still falls through to `json_string`. That way escaping and replacement rules live in one place and are not copied here. I also skip `toUtf8` for the target when `codePage.isUtf8()`, since converting UTF-8 to UTF-8 should change nothing. The error text has never been converted, and I keep it that way.

The test should pin the boundary. It should cover plain addresses, a string with `~` and a space, a quote and a backslash, a tab next to DEL (which the general writer leaves as a raw byte), valid UTF-8 kept as is, and a lone 0xFF that becomes U+FFFD. It should check both target and error in the full line, using a default `CodePage`.